The status line at the bottom of the main window shrinks its font to fit long messages, down to a tiny size that can hardly be read, and a message still too wide then runs past the box. Long status messages should stay readable: the font should stop shrinking at a sensible size, and whatever still does not fit should be cut off cleanly at the end, keeping the start of the message visible.

Right now `CaptionLabel::fitted` walks the pixel size down from `nominal` to a fixed floor of 6. It stops at the first size whose ink fits, or it ends at 6. `paintEvent` then draws the full `text_` at an x based on its advance. So a message that is still too wide at 6px is barely legible. With centre or right alignment, x goes negative and the start of the message is clipped. I want a per-label floor, defaulting to 6 so other labels behave as before. I'll set it to 10 for the status line in `MainWindow::build`. The loop starts at `std::max(nominal, minPixel_)`, so a floor above the nominal size still takes effect.

In paint, if the advance or ink right edge exceeds `width() - 2`, I elide with `Qt::ElideRight` to that width. I recompute the advance from the shown string and clamp x at 0, so the beginning always shows. I prefer eliding over letting the floor fall lower or wrapping, because the box is a single fixed line. Tests should check a long status message: `fittedPixelSize()` should not go below the floor, and the drawn text should start with the message's beginning.